Two things about recorded takes play back differently from how they were played. When playback reaches a wave clip late, for example because the song is started or resumed partway into it, the clip sounds from its first frame. It should sound from the frame that belongs to that moment at the current tempo, and not at all if the clip is already over. And a take that begins, or resumes after a pause, with the sustain pedal already held plays back without the pedal. Notes that rang on then come back cut short.

Today HandleEvent for an evWave takes only the clip and adds a wave voice for it. Nothing tells it how far into the event the song already is, so the voice probably always starts at the clip's first frame. PlayTrack does skip a note that is already over, but that check covers only evNoteOn with a nonzero length. An evWave due earlier than the current step is therefore dispatched whole. Recording has a related gap. RecordEvent stores the key events made during the take, and the pedal is recorded as a key event with Param 32. A pedal pressed before the take starts is never stored, so playback has no pedal-down to act on.

For the clip, I pass HandleEvent the song time elapsed since the event, computed in PlayTrack as t minus the event time. I keep the elapsed time in song time rather than frames because the song clock runs at the tempo. A helper converts it to a position: one block of output frames spans BlockSongTime ms of song time, whatever the clip's rate. It returns -1 past the clip's end, and then no voice is added. The parameter defaults to 0, so live input and every other caller still start at frame 0, and an elapsed value of 0 or less also gives 0. The position is set on the voice just added, and I need to check that AddVoice really leaves it as the last voice.

For the pedal, a take's start records the track's Pedal state and the song time. The pedal event itself is written only when the take records its first event, dated at that start time, so a track armed but left untouched gains nothing. It mirrors how the pedal is recorded live, with octave 0, velocity -1 and the key 32. I name that key PedalKey here and use the same name in the live path, so the two cannot drift apart. I still need to make sure StartRecording runs on every record start and every resume, and that RecordEvent calls RecordTakePedal before it stores anything.

Tests should cover three cases. The first records a numbered wave take and starts playback at a block boundary inside it; the first block heard should be that block, and a start past the end should be silent. The second holds the pedal before recording and checks that a note played during the take sounds on after its key is released in playback. The third checks that a take without pedal changes gains no spurious pedal event.